The header comments for kartko and rectangular do not follow the structured form used elsewhere. That form opens with the name, then gives Takes, Returns, Notes and Source. rectangular's comment is a bare sentence. kartko's source cites a specific textbook chapter for a conversion that is generic. Both should be brought into line so the headers read consistently.

kartko already has the structured layout with Takes, Returns, Notes and Source. Its Source line points to Meeus, Astronomical Algorithms, 2nd ed., ch. 33, for what is an ordinary spherical-to-rectangular conversion. A precise chapter citation suggests the formula comes from there, and I do not want to vouch for that chapter number. So I am reducing Source to a plain statement that this is the conversion from spherical to rectangular coordinates. rectangular has only a one-line summary saying it is kartko with origin 0 and longitudes as they are. It gets the full form: name, what it takes (L, B in degrees, R in AU), and what it returns (x, y, z in AU, longitude counted from the equinox).

The one substantive claim is that rectangular matches kartko with origin 0 "to the last bit". Before I write that down, I need to check that both functions use the same arithmetic, i.e. that L − 0 gives the same result as L. I also need to confirm that the equinox is the longitude origin for these places. This is a comments-only change. A cheap test would compare rectangular against element 0 of kartko(0, ...) for exact equality, including negative and large longitudes. The other headers touched alongside this follow the same form, so nothing else here needs to change.